The array activity maps label their time axis in bin numbers ("Bins"). A bin index tells the reader nothing without knowing the bin width, so the axis is hard to read. The time axis should read in seconds while the map is still drawn by bin. The frame-by-frame view should also say which time each frame shows.

Right now the Axes class lets a caller set tick positions per axis (setXTick/setYTick, kept as optional vectors). Every tick, set or automatic, is drawn with its numeric value. A Hinton map is laid out by bin index, so the ticks can only show bins. I want the positions to stay in bin units and give each tick its own text. I'll add a list of label strings per axis next to the tick vectors, matched to ticks by order. Rescaling the plotted data into seconds would be the other route, but it breaks the map's cell-per-bin layout. A tick with no text of its own, and every automatic tick, still shows its value, so a short or empty list costs nothing.

The labels have to be cleared in Axes::clear along with the ticks, or they leak into the next plot. The renderer that draws tick text probably needs to read the new accessors, and I still have to check that. A test should cover several things. Set labels replace values in order. Extra ticks fall back to their values. Automatic ticks ignore the labels. A property reset empties them.